The Skills Review equation grapher window (TfrmSREquationGrapher) is listed as not built yet, so users cannot open it. It should be a real window that opens like the others, and it should no longer be reported as unbuilt.

The kNotBuiltYet table lists form class names, grouped by area, that have no working window yet. TfrmSREquationGrapher sits in the Skills Review group beside the TfrmCTBS entries. The grapher registration function, registerGrapherWindows, currently ignores its WindowRegistry argument, so nothing from the grapher area is registered at all. To make the window reachable, I register TfrmSREquationGrapher there through registry.addOwned, which pulls in the grapher's own header. After that the name has to come out of kNotBuiltYet. Otherwise the form would be both registered and flagged as unbuilt, and whatever reads this table would probably keep treating it as a placeholder.

I remove only that one name and leave every other TfrmCTBS entry and the Tutorials group as they are. A test should check two things: that after registerGrapherWindows runs, the registry resolves TfrmSREquationGrapher, and that the name no longer appears in kNotBuiltYet. It would also help to check more generally that no registered form is still listed as unbuilt.